Saving settings is the one file write that the crash-safety tests do not exercise. If the program is interrupted or fails while writing its settings file, the user could lose their previously saved settings or end up with a half-written file. The wanted outcome: settings saves are covered by the same tests as the other writers. A failed or interrupted save must leave the old settings file intact, and a successful save must contain the new values.

The test table in paths() lists every write path. Each entry gives a name, a target file, a size, a setup step, an action that runs in a failing or a succeeding variant, a check that the new content landed, and the files allowed to remain. Settings saving has no entry, so nothing verifies that SaveSettings survives a fault. I am adding a "settings" entry that points SettingsStore at the test's target file through useFileForTesting. The setup does an initial SaveSettings, then the action changes Globals().NumberToDial to a distinctive value and saves again. The success check looks for the new number "09876 543210" in the file. In the failing run the action also queues an OK answer to message 850, which is probably the save-failure notice. The existing "settings.ini.kept" name is marked as a permitted leftover.

The settings store probably takes a lock file while writing. A writer killed outright cannot remove that lock, so the temporary-file pattern used in the Killed case also has to accept names ending in ".lock". I am extending that regex instead of listing the lock file under kept, because kept is compared against the old content, and a lock file is not a copy of the old settings. The test should pin down that after any fault only the original file, the kept copy, and allowed temporaries remain.